The form searches the catalogue for the row holding a record name in four places: the catalogue click handler, the rebuild after a save, the save command and the opening of the start record. Each place has its own copy of the loop over the name column. Some copies live in an anonymous namespace and the others are written out inline. They should all use one shared lookup so they cannot drift apart. Selecting a record by name should behave as it does today: the first matching row counts, and a name that is missing changes nothing.

Right now this file has a free helper `rowOf` inside the anonymous namespace. It walks rows from 1 up to `rowCount()`, compares `cell(ListColumn::Name, row)` with the name, and returns the row or -1. `ListMouseUp` calls it twice: once to get back to the loaded record's row when `AskToSaveChanges` refuses, and once to find the chosen row again after saving re-sorted the list. Near the end of the same handler there is also a hand-written loop that looks for `remembered` and breaks on the first match. `BSaveClick` and `openStartRecord` in other files carry their own copies of that loop, and a free function local to this file cannot help them.

My plan is to turn the helper into a const member, `catalogueRow`, declared in the form's header next to the other private helpers. It reads `List->grid()` itself, so callers no longer pass the grid. I move it out of the anonymous namespace so it sits after the closing brace. The `remembered` loop becomes an if-with-initializer that calls it only when `haveRemembered` is set and selects the row when the result is above 0. `BSaveClick` keeps its column clamp to `fixedCols()` and its `setRowSelect(true)`. `openStartRecord` keeps its click emulation, which now sits under a single row check.

Behaviour should stay the same. The scan still starts at row 1, so the header is never matched. The first match still wins, just as the old `break` did. A name that is not in the catalogue still leaves the current cell alone. A test should cover these cases: a duplicate name resolves to the first row, a missing name returns -1 and changes no selection, and a name that is present is found again after the catalogue is sorted.